Quitting an app through the helper script only works when a script named QuitApp.applescript or QuitApp.scpt sits in the scripts folder. Those are macOS formats and mean nothing on this platform. A plain executable named QuitApp is ignored, and the user only sees "Additional Script Not Installed." with no hint of what to install or where. The lookup should accept an executable file with exactly the requested name. When the file is missing, the message should say which file to create and in which folder.

Right now `scriptExistsAt` treats the URL as a base name. It tries the "applescript" extension and then "scpt", and returns whichever extension exists. `urlForScript` then appends that extension to build the final URL. Nothing checks that the file is a regular file or that it can be run, and an extensionless executable is never found. The AppleScript-style naming is the cause. I'll change `scriptExistsAt` to take the URL as the script's own path. It returns that path only if `QFileInfo` reports a regular file that is executable. I'm replacing the extension search outright rather than adding an empty extension to the list, because a stray "QuitApp.applescript" or "QuitApp.sh" should no longer count. `urlForScript` also has to refuse names containing '/' so a name can't reach outside the scripts folder.

In `terminateApp` I'll keep the name "QuitApp" in one local so the toast can quote it. The message becomes "Additional Script Not Installed. Put an executable file named %1 in %2.". It uses the folder's local path, or "the scripts folder" when no folder is configured. The check on scripts that others can write, further down, probably stays as it is, but I should confirm it still operates on the resolved path.

The tests need rewriting. They should cover an executable "Q" with mode 0700 (found), the same file with 0600 (not found), "Q.applescript" (not found) and "Q.sh" (not found). When a script is found, the URL must equal the plain path. The toast test should leave a decoy QuitApp.scpt in place and check the full new text including the folder. The existing quit tests must write "QuitApp" rather than "QuitApp.applescript".